The income entry form's date field quietly misbehaves. If someone clears it or types something that isn't a real day, such as a half-finished or impossible date, the field keeps or restores the last good date. The entry is then saved under a day the user never meant.

The "date cannot be empty" prompt exists but never appears. The form should refuse such input with a message that names the date field and repeats what was typed. It should also return focus to the field. A properly typed date should be stored exactly as typed, so income isn't booked on the wrong day.

Today the income sheet builds its date field as a plain QDateEdit with a yyyy-MM-dd format and a calendar popup. checkEntry guards it with `!m_dateEdit->date().isValid()`. QDateEdit essentially always holds a valid date, because it falls back to its last accepted value, so this check never fires. typedEntry then reads `date()` and stores whatever the widget kept, which may not be what the user sees or meant.

The project's DateBox, a QDateEdit subclass, fits here. Its validator lets anything be typed and accepts only a whole day. `typedDate()` returns an optional, empty when the text is not a day. `refusal(name)` returns nothing for a good date, "name不能为空！" for blank text, and otherwise a message quoting the trimmed text with today's date as an example. I'll construct it with the current date as before, under the same object name SZDate. I'll replace the isValid check with `refusal(QStringLiteral("日期"))`, inform the user, and call setFocus on the box. DateBox's focus-in handling keeps the unreadable text and selects it for retyping instead of restoring the old day. In typedEntry I'll read `typedDate().value_or(QDate())` instead of `date()`, because `date()` could still be the earlier day. checkEntry has already ensured the optional is set.

The other date-entry forms (ledger, transfer, repayment, scheduled SMS) need the same switch. Their refusal names must suit each form. The QDateEdit include can go here. Tests should cover three cases. Blank or whitespace-only text makes checkEntry return false with the "日期不能为空！" prompt. Text like a partial or impossible date gives the refusal message quoting it, and focus lands back in the box. A valid typed date flows through typedEntry unchanged, even when it differs from the box's previous value.